The shared voice-boost settings are copied through a fixed number of words, but nothing stops someone from adding a float field to the settings without giving it a word. If that happens, a copy writes past the end of the words. I want a test that catches this and that shows every float field comes back unchanged after a store and load.

CSharedVoiceBoost copies settings word by word: the version first, then each float field in file order, then farMicrophone, speedMode and enabled. The word count kWords is a fixed constant, and the field table (voiceBoostFloatFields) is a separate list. If a float is added to the table without growing kWords, the copy runs past the shared words, and no current test would notice. The existing test only checks that readers never see half of a store.

The test I'm adding checks the table size plus four (the version and three integers) against kWords. It then sets every float field to a distinct value, counting up from 1.0, builds a CSharedVoiceBoost from those settings, loads it back, and compares each field, naming the field when one fails. Distinct values catch fields that land in swapped slots, not just missing ones. Alongside this, a static_assert that derives the float count from offsetof of dcTimeConstant and reserved probably belongs in the implementation, so a compile-time check also guards the layout.